The Savitzky-Golay test mixes the unsupported window/order combinations into its table of published coefficient sets, and checks them as equal to an empty set. Rejected combinations should be checked on their own, so the test states plainly that unsupported windows give no coefficients.

Right now the test `PublishedSetsAndUnsupportedWindows` keeps one table of (window, order, set) cases. For the rejected combinations 4/3, 27/3, 5/5 and 9/4 it stores an empty brace list in that table. The same loop then compares `SavitzkyGolayIntegers` against the set for every case. So the published values and the rejections sit in one list, and a failure in an empty case only shows up as a vector mismatch. The other test files in this round of cleanup are also getting less redundant and easier to read.

I will keep the table for the published sets only. The four unsupported pairs go into a second small loop of std::pair values, and each asserts `.empty()`, tagged with window/order. This keeps the same four combinations covered. The check on `SavitzkyGolaySet(9, 4).c` stays as it is. The test should still fail if any unsupported pair ever returns coefficients.